When the access view changes one account (admin, operator, viewer or factoryreset), it can only write the whole users area, so all four accounts' "auth" blocks go to the device together. It should be possible to send just the account that was changed, as its complete block, and to have only that account in the device's copy follow. This matches how the interfaces view already writes each network interface on its own. It matters because an edit to one account should not resend or overwrite the others, and a rejected line for one account should not hold back changes to another.

The change-area parts today cover only the network area. BuildParts pushes "Network.LAN", "Network.WAN", "Network.Bridge", "Network.USB" and "Network.Global", each made by NetworkPart from a getter lambda, and FindWriteArea looks them up by name. The users area exists only as a whole area, so the access view has no finer unit to write than all four accounts at once.

I'll add a UsersPart builder alongside NetworkPart and register "Users.admin", "Users.operator", "Users.viewer" and "Users.factoryreset" with getters onto the records in Users.values. Reusing NetworkPart is not possible because the users area has no changes writer: an account's block goes out in full and the device's copy takes it whole. So WriteChangesToList writes the account's full list and, when a comparison settings object is given, assigns that account's record in it from the source. WriteUpload is the same function. Differs compares the two written lists, since that works without a field-by-field comparison. CopyArea copies only the one record. The part is AdminOnly. SetDefault resets the whole Users area, and Status and ConstStatus return Users.Status, because a part's status is the whole area's. Parts stay out of the main table, so upload, comparison and difference handling still work on whole areas.

An edge case is the operator record, whose member is named operator_. The getter has to use that member name, while the part is still called "Users.operator". The header comment listing the parts needs these four names added. Separately, leaving an online session should restore the held user key storages before the settings are read back from file, so that the keys match the users as last saved. That belongs to the session code, not here.

A test should flip enabled on every account in a project copy. Then, for each part, it checks that the written lines equal that account's own WriteToList output, that the part no longer differs from the updated copy, and that every other account in the copy keeps its device value. It should also check that CopyArea touches admin only for the admin part, and that Status points at target.Users.Status.